Today the tool can only talk to CAN buses through serial or USB adapters and a PEAK USB device. On Linux, CAN network interfaces that the system already exposes cannot be picked or used. Users want those interfaces listed next to the other devices, selectable, and able to open, send frames and close like any other adapter, running at the bitrate the system set.

Right now fillDeviceList builds the device entries from the serial adapters and then appends "PEAKUSB". openTransport, writeFrame and closeTransport each switch on the device kind, handling 1 to 3, and fall into a default that reports "No CAN Device selected!" or does nothing. I will make kind 4 mean a CAN network interface. The device list gains those interfaces before the PEAK entry. Opening goes to openSocketCan, writing to writeSocketCanFrame, and closing resets the socketCan_ pointer. Keeping each kind as its own switch case keeps the code the same shape as the other adapters. It also keeps the raw socket out of the serial path. The socket code itself goes in its own unit so the transport file stays platform-neutral.

Other things have to change with it. chooseDevice has to recognise an interface name before it looks for the COM and PEAK matches. isSerialDeviceText must not treat an interface whose name contains "COM" as a serial port. The settings form should disable the CAN bitrate choice for an interface, and the user bitrate fields with it. The acceptance mask goes into TransportSettings so the socket can filter frames. Tests should cover the mapping in both directions: an interface name to kind 4 through chooseDevice, and kind 4 back to its text through deviceText. They should also cover an interface name containing "COM" being treated as non-serial.